The benchmark summary sets the pass-overhead target at 1.5x the raw calls. That is too loose for what we now expect, so it should read 1.3x. The queue-scan-per-path line prints a ratio with no target, unlike the other lines. Readers cannot tell whether the number is acceptable, so it needs a 1.25x target.

After running the benchmarks through bench::RatioReporter, main prints three summary lines. The first gives BM_Pass against BM_Pass_raw for one pass with 10,000 transfers in progress and a batch of 200, followed by "(target 1.5x)". The second gives the queue-scan cost per path. It subtracts BM_Pass from BM_QueueScanPerPath before dividing by 100, compares that with the raw variant, and prints the ratio with no target. The third prints bytes per transfer against a target of 150. So the scan line is the only one a reader cannot judge at a glance, and the pass target no longer matches the 1.3x bar we hold it to.

These targets are only printed text. Nothing asserts on them, so the fix is to edit the format strings. I'm not adding a check that fails the run, because that would make timing noise break builds. I'm changing the pass target to 1.3x and appending "(target 1.25x)" to the scan line. The longer scan printf has to wrap its arguments onto a second line. The computations and argument order stay the same. There is nothing to test beyond running the binary and reading the output.